The main window keeps the "no media loaded", "converting" and current input file state as loose public fields. Other parts, such as the intake, get references to them, and tests write them directly. That makes it hard to see who changes what. This state should live in one owned place that reports its changes. The preview player tests should read it from there and prepare a load the way a real intake does.

Right now the preview player test reads `window_->bNoMedia` after each load. In the unsupported-file case it sets `bNoMedia = true` by hand to mimic what the intake does before a load. `InputIntake` takes `bNoMedia`, `bConverting` and `sInputFile` by reference, so any holder can flip them and nothing is told. I am moving these into a session object held by the window. The player reports through its `NoMediaChanged` signal into `Session::SetNoMedia`. The intake announces `IntakeStarted`, which the window connects to `PreviewPlayer::UnloadVideo`, the cut selection and `ConversionTask::ClearProgress`. I am not keeping the fields and mirroring them, because two copies would drift.

In this test I read `window_->session->NoMedia()` in place of the field. Instead of writing the flag, I call `window_->player->UnloadVideo()`, since that is what a new intake now triggers. Unloading should probably leave no media set through the signal. The test must pin down four things: a good clip clears `NoMedia()`, and the Pause text, time label and slider max still hold; an unsupported file shows exactly "File is not supported" with an exclamation icon and leaves `NoMedia()` true; the next good load clears it again; and it reuses the same picture widget. The other tests and the shared task test support need the same switch to the session accessors.